The checks on which controls a choice unlocks or greys out are buried in unrelated tests. The Web TV rules sit at the end of the URL-focus test and depend on state left by earlier steps there. The continuous-loop rules sit at the top of the reset test. A failure names neither the choice that went wrong nor the control that ended up in the wrong state. I want each rule written as its own readable case: the choices made in order, which controls must then be open, and which must be greyed. The other windows' tests should check their rules the same way.

Today the URL test ends by checking `oWebTV_1`, expecting only `oWebTV_0` among the web fields to be enabled. It then picks `oWebTV_0`, clears `chCtrlWebTV`, and expects nothing enabled. That first expectation quietly relies on whatever the earlier part of the test left behind, probably `chCtrlWebTV` already ticked. The reset test likewise toggles `chCCLpInfiniteTime` and compares `enabledOf` over the three `cmbCCLoopingTime` members before it reaches its real subject. When one of these comparisons fails, QCOMPARE shows two lists and nothing about which step produced them.

I'll move these checks into one data-driven `enablingRules` test, matching the shape I'm using for the time-zone and clock-sync rules in the other window's tests. Each row is a space-separated list of `name=1` or `name=0` steps, followed by the controls expected open and the controls expected greyed. A helper on `TabsWindow` applies the steps to a fresh window and returns an empty string on success, or a message naming each misplaced control, so a single QCOMPARE against an empty QString reports exactly what broke. I prefer this to separate QStringList comparisons per case because the step sequences differ in length and order. A compact string table keeps the rows readable and lets every window share the helper.

Each row must now be self-contained. The "pass upstream" row therefore ticks `chCtrlWebTV` explicitly before choosing `oWebTV_1`. The "cleared" rows set a box and then unset it, so the order of steps matters. The helper must accept empty open or greyed lists, and a radio step must select that option. The reset test keeps its `infinite` pointer for the reset checks. The rows should pin down that `oWebTV_0` is open and the web fields greyed after the pass choice, that everything is greyed once Web TV is cleared, that a continuous loop greys the loop times, and that unticking it reopens them.